The command-line statement import repeats, step by step, work that the interactive import also does. It reads the file with the account's CSV mapping, picks the statement account from the remembered one, takes that account's lines and checks their currency, then matches them against open lines and tallies the results. Two copies of that sequence can drift apart, so the same file could be read, refused or matched differently depending on where it is imported. The command should go through the shared import path. Its printed output, refusals and notes should stay exactly as they are today.

Today importCommand does everything itself. It calls readStatementFile with a CsvMapping built from the account's "CSV" setting. It asks pickAccount for a choice, using the "ACCOUNT" setting as the known account. It takes the lines through read.forAccount and collects warnings into a local vector. It checks the currency with currencyFault against the "CURRENCY" setting. It reads DAYS from a hard-coded "ImportBankStatement" section, runs matchStatement over the open lines, and counts states in a QHash as it prints. Each of these steps is a policy decision that the interactive import also has to make, and keeping two copies means they can quietly diverge.

I want the import_session side to own that sequence as one object built for a bank account. It should read the file, pick the account, take the chosen account's lines and refuse with a ReadFault when they do not fit, then match against the open lines. Afterwards it should expose the statement, the open lines, the matches, the notes and the counts. The command keeps what belongs to the command: parsing --statement-account, turning the pick into a failure or a choice, opening the database, and formatting the table. I am keeping the pick-handling branches in the command instead of folding them into the object. The wording of those messages mentions the command-line flag, which means nothing in a dialog.

One branch still needs the remembered account number for its message, the one that says the statement is for account %1 but earlier statements were for %2. That is now the only place that needs the known value, so I read accountSetting("ACCOUNT") directly there instead of carrying a local everywhere. The DAYS lookup should use the session's settings section name rather than a literal, so both front ends read the same key. I also reuse the existing spanish local for options.spanish instead of asking shared() again.

The command still has to remember nothing, as its comment says. I need to check that the session's take step does not write the chosen account or anything else back to settings. If it does, the command line would start changing state that it did not change before. The statement, open and matches references point into the session, which lives to the end of the function, so they stay valid through the printing loop. Counts become a QVector indexed by MatchState, read with at(). That means the session has to size the vector to cover every state, including states that no line reached. The QHash gave zero for missing keys; a short vector would just break.

The refusal path changes shape. The command used to throw only when currency.english was non-empty. Now it throws whenever take reports failure, using said(refusal). I need take to return false only in the cases where a currency fault was raised before, and never with an empty message, or the user sees a blank failure line.

Tests should pin down the output of the command on a known file. That covers the header line, every "Note:" line from the warnings, the table rows, and the summary line with its four counts, including zeros. They should also cover the currency refusal text in both languages, the mismatch message that still names the remembered account, and the rule that running the command leaves the account settings unchanged.